Decoded pictures are kept in one cache for the whole process, capped at sixteen entries and emptied all at once when full. A kiosk that runs round after round keeps earlier rounds' pictures alive, and the count cap says nothing about memory: sixteen large pictures can use a great deal. I want each round to own its decoded pictures and release them when the round ends. Memory should be capped in bytes, dropping the least recently used first, while identical bytes are still decoded only once, even when two threads load them at the same time.

Today every load goes through `decodeOnce`. It checks a never-destroyed static `Outcomes`, which is a `QHash` from file bytes to `DecodedPicture` with a `QSet` of bytes being decoded, guarded by a mutex and a condition variable. If the bytes are already being decoded on another thread, the caller waits. Once there are sixteen entries the whole hash is cleared before the next insert. The file is read on every load, so sharing only affects decoding. The weakness is ownership and size. The cache belongs to nobody, lives as long as the process, and is bounded by entry count rather than by memory. A kiosk running many rounds has no way to tie pictures to a round or free them.

My plan is to move the same machinery into a `PictureStore` class that a round owns: the mutex, condition variable, kept hash and decoding set. Every `Kept` entry records its byte cost, meaning the file's bytes plus `picture.sizeInBytes()`, and a last-use counter. When a new outcome would go over `m_maxBytes`, the least recently used entries are dropped until it fits. An outcome that is bigger than the whole bound on its own is not kept at all. The default bound must fit the show's five pictures at 2048 by 2048. `loadPictureFile` stays as the store-less path: it reads and decodes every time and keeps nothing. The error-throwing step moves into a shared `pictureOf` helper so both paths report failures the same way. Failures are still kept, because bytes that took a long time to refuse should not be decoded twice. I chose a per-round object over a bigger global bound because only an owner can release everything at the right moment. A global would still need the never-destroyed trick for threads that are still decoding.

There are edge cases. A hit has to refresh the entry's last use, otherwise recency means nothing. A file rewritten under the same name must be decoded fresh and charged at its new cost. The old entry for that name stays until the bound pushes it out. If a decode is abandoned, the decoding mark must still be cleared and waiters notified.

Outside this file, the kiosk's round needs to own a store and expose it, probably through `currentRound()->pictureStore()`. Screens and the decoding ahead need to load through it. The header comment and includes move along with the code.

The tests should pin down several things. Two loads of the same bytes give the same `cacheKey`. With room for two of three pictures, `bytesHeld` equals the sum for exactly the two kept, and using `a` protects it while `b` is dropped. A store smaller than one picture still returns the right picture, holds zero bytes, and decodes each time. Two threads loading a slow progressive JPEG get one shared image. At the kiosk level, each round's store holds exactly that round's bytes, and pictures replaced between rounds show up.